When the batch command's output prefix points into a folder that doesn't exist, or at something that isn't a folder, the run still detects every image and only fails at writing. It should refuse at once with one clear line and write nothing.

The batch command loads the model and collects the images. It then opens the JSONL stream, which stops the run early if it cannot be written. Nothing checks the folder the image outputs go into, and the batch does not create that folder. So a prefix like "absent/run-" lets every image be detected, and each one probably fails only at the write. I want a check placed just after the images are resolved. It takes everything in the prefix before the last '/', or the current folder when there is no slash. When the slash is at index 0, it uses the root, "/". It reads the status with an error_code so that nothing throws. If that path is a directory the check passes. Otherwise it reports "does not exist" or "is not a folder", and the run leaves through the same command-line failure path as the other argument errors.

Tests should cover "absent/", "absent/run-", and a prefix below an existing file such as "images/a.png/". Each must exit 1, print nothing on stdout, give exactly one error line, and leave "absent" uncreated. One existing test gave "fresh/" as the prefix to check the JSONL failure. It would now hit this new check instead, so I change it to the "fresh-" prefix and assert that no "fresh-" entries appear.